The busy animation that is laid onto the panel picks its drawing area only from the back buffer's size and the fixed busy-frame side. It never looks at the size of the frame it is given. When a frame is smaller than that area, or its size cannot be read, the overlay can work past the frame's real pixels. The overlay should never use more of a frame than the frame has, and should skip frames it cannot measure. The panel-setup failure path should also read plainly.

Right now LayOnPanel sets w and h as the smaller of m_back's width or height and kBusyFrameSide. The HBITMAP it is handed never enters that choice. The rest of the function then makes a compatible DC for the frame, and w and h probably bound the copy and the coverage blend. So a frame narrower or shorter than kBusyFrameSide would be read outside its real pixels. The fix is to read the frame's width and height first and make each bound a three-way minimum with std::min over an initializer list. If the size can't be read, the function returns before it touches the panel or makes a DC. I'll use a small helper, BitmapSize, that fills the two ints and returns false on failure. I still need to check whether it exists or has to be added, probably as a GetObject wrapper.

While I'm here, I'll tidy the panel-creation failure path. The current "return FreePanel();" form returns a void expression, which reads oddly, and it appears twice. Instead I'll only try CreateCompatibleDC when CreateDIBSection gave both a handle and bits. Then a single check on m_hPanelDC covers both failures, calling FreePanel and returning on its own lines. This works because the whole block runs only when m_hPanelDC is nullptr on entry. I'll also wrap the long coverage-fill line. Neither of those two changes alters behaviour.

A test should pass frames smaller than kBusyFrameSide in one or both dimensions and confirm that only the overlapping area is touched. It should also pass a null or invalid frame and confirm that the panel is left unchanged and nothing is allocated.